Several tests in the load-session suite build and run a session the same way. Each one passes a request for the loader path, wraps the fake port and fake clock in borrowing adapters, hands over the recorder, and joins. This three-line block is copied word for word into at least four tests. It hides what each test is actually checking and makes any change to how a session is started a multi-place edit. I want that boilerplate gathered in one place so each test reads as its setup and its expectations, with no change to what any test asserts.

Right now the tally test, the late-answer test, the departure test and the file-error test each build a session the same way. They call LoadSession with RequestFor of the file path, a BorrowedPort wrapped around the port, a BorrowedClock wrapped around the clock, and the Recorder, then call Join on the result. The only things that differ between them are the port object (plain or scripted, the late-answer port, the departing port) and the recorder's setup beforehand, such as the onEnded hook in the file-error test. So the repeated part is exactly the construction plus the join. Every test reads the results afterwards through seen.end and seen.window.

I'll add a small free helper next to the existing Direct helper. It takes the loader path, a FakeSerialPort reference, a FakeClock reference and a Recorder reference, and runs the session to completion. The port parameter has to be the FakeSerialPort base, because the call sites pass subclasses (OneLateAnswerPort, DepartingPort, and the scripted-or-acking choice). Probably BorrowedPort already takes that base, since the current code wraps all of them the same way, but I'll check its constructor. I considered returning the session object and letting callers join. That would keep the noise, though, and no caller does anything between construction and join, so joining inside the helper is the simpler contract. I'll put a one-line comment saying the recorder holds what was seen.

The ordering has to stay the same. The file-error test sets onEnded before running and then checks that the port closed before the end was reported. The helper still runs the session synchronously to the join, and the recorder is passed by reference, so the callback still fires during the run against the same port. Lifetimes don't change either: the port, clock and recorder live in the test's scope, and the helper only borrows them for the duration of the call. The ReportsWhatTheCommandDoesInOrder test and the Direct helper use different wiring, so I'll leave them alone. I'll also check whether other places in the file could use the helper.

No new test is needed, since this is a pure refactor. The existing expectations on Outcome, Failure, the packet counts, the final log line and the error box text are what pin it down, and they should all pass unchanged.